Today the assembler decides whether an output (the object file named by -o, or the listing named by -x) clashes with an input at the end of pass 1. Pass 2 can take a different path through the source and read a file that pass 1 never opened, such as an include reached only once a macro is known. If that file is also named as an output, it gets emptied and overwritten before anyone notices the clash. Such an output should be refused once pass 2 ends, and every file should be left as the run found it. That includes older object and listing files, and it includes runs that end fatally in pass 2.

The file layer has two ways to open a file, openread and openwrite. In MemoryFiles, open takes a single write flag, so a stream is either read-only or write-only. A write stream gets Cookie::writeto and is opened "wb". A read stream gets Cookie::read and a snapshot of the node's bytes, and is opened "rb". Nothing offers a stream you can write to and then read back. The output code therefore has to write pass 2 directly into the named files. Those files are settled at the end of pass 1, and an include seen only in pass 2 comes too late.

My plan is to have pass 2 write regular-file outputs into an anonymous scratch stream. The real file is emptied and filled from the scratch only after pass 2, when every input is known. For that, Files needs an openscratch that returns a nameless read/write stream which goes away when closed, or null when none can be made. HostFiles can simply return std::tmpfile. For MemoryFiles I'll give open separate read and write flags. It installs the write hook if write is set and the read hook if read is set, and uses "w+b" when both are set, "wb" for write only, and "rb" otherwise. I'll only take a snapshot when not writing, so a scratch reads back the live node bytes. openscratch makes a fresh Node with the next inode and never enters it into files_, so no name can reach it. Existing callers pass (true,false) and (false,true), so their streams open with the same hooks and modes as before. The MemoryAndHost test wrapper has to forward openscratch to its memory side.

The output code then stages pass-1-pending outputs that are regular files into scratch files. If openscratch returns null, the output is written in place. After pass 2 it either refuses a target that is now an input or copies the scratch across. Tests should cover an include reached only in pass 2 and named by -o or by -x. They should check that prior t.bin and t.lst files survive, and that a fatal line inside the include still leaves everything untouched.